With clang 14 the x86 build trips over the SHA-1 dispatch. The check that picks the SHA-NI compress path asks for the "sha" feature, and that compiler does not know it. The wanted outcome is a dispatch that builds on clang 14 and still picks the SHA-NI path on processors that support it.

Choose() currently calls __builtin_cpu_init and then __builtin_cpu_supports("sha") and ("sse4.1"). If both are true it returns CompressShaNi, and otherwise it returns CompressPortable. The cause is that clang 14 does not accept "sha" as a feature name for __builtin_cpu_supports. Keeping the builtin for sse4.1 alone would not help, because the sha test is the one that fails. Guarding the call with compiler-version checks would give a different dispatch depending on the compiler. Reading cpuid directly avoids both problems, and gcc and clang both ship the header for it on x86.

So I include cpuid.h inside the same x86 guard. SSE4.1 is bit 19 of ECX for leaf 1, and SHA is bit 29 of EBX for leaf 7 subleaf 0. __get_cpuid and __get_cpuid_count return false when the leaf is above the maximum the processor reports, and in that case I treat the feature as absent. A test should check that the chosen function gives the same digests as the portable one.